The search screen still reports failure the old way. Listing the file-type groups and choosing a group by name or number return a bool and write the message into a string that the caller passes in. The chart dialog, the file-type editor and the desktop opener have moved to status values, so these two calls are now out of step with the code around them. Callers should get one result that carries the outcome, a message, and for the listing the groups themselves. An unknown group should still explain itself by listing the groups that exist.

Today `ListDomainGroups` clears its output vector, fills it from `SELECT DgID,Grp FROM DomainGroup ORDER BY DgID` through `ForEachRow`, and on failure sets the error string to "cannot read the file-type groups: " followed by `db_.LastStatus().message()`. `SetDomain` clears the domain when the group is empty. Otherwise it calls the listing and matches the group either by number through `GroupNumber` or by name case-insensitively. If nothing matches, it builds a message that names the group and lists every id and name on its own line. It then reads the group's extensions through `SelectRows` and fails with "cannot read the extensions of the group: " plus the database message. There is no separate error type. Every failure becomes a string, and the caller has to declare and thread that string through. The prompt's `HandleLine` does exactly that.

I'll make `ListDomainGroups` return `util::StatusOr<std::vector<DomainGroupInfo>>` and `SetDomain` return `util::Status`, matching how `CDlgChart::Open`, `LoadFileTypes` and `OpenWithDesktop` now report errors. The two database failures build the same kind of message: a prefix plus the database's own text. A small helper in the anonymous namespace, `ReadFailed`, can form the `DbError` for both. An unknown group is a lookup miss, not a database fault, so it becomes `NotFound` with the same listing text. In `SetDomain` I take the listed vector by const reference from the StatusOr before searching, because `found` points into it and the vector has to outlive that pointer. The empty-group path and the state written on success (`domainId_`, `domainName_`, `domainExts_`, clearing `name_`) stay as they are.

Callers have to change too. `HandleLine` in the prompt drops its local error string and prints `set.message()` when `SetDomain` fails. Anything else that calls `ListDomainGroups`, such as the handler that prints the groups, probably needs the same treatment, and I still need to look for those call sites across the project. Since the listing no longer takes an output vector, no caller can see it partly filled after a failed read.

Tests should check that an empty group returns OK and clears the domain. A match by number and a case-insensitive match by name should both succeed and set the extensions. An unknown group should return NotFound whose message names the group and lists every id and name. A failing read of the groups or of the extensions should return a database error carrying its prefix and the database message, and in that case the current domain should stay unchanged.